The application's core types and helpers (Home, SignIn, LaunchMailto, DownloadHandlers, window and mailbox helpers) live in a namespace called `app`. That clashes with the ubiquitous `shell::App app` parameter and makes code like `app.state<app::Home>()` confusing to read. They should live under a distinct namespace name, with every caller following.

In the sign-in code, `home_of`, `sign_in_again` and `sign_in_here` each take a parameter named `app` and then look up state with `app.state<app::Home>()` or `app.state<app::SignIn>()`. The same word names both a local variable and a namespace. Inside these functions the parameter shadows the namespace for unqualified lookup, which makes the code hard to read and easy to misread. Renaming the parameter in every function that takes a `shell::App` would touch far more code than renaming the one namespace, so I am moving the namespace to `core` and leaving the parameters alone.

This is purely a rename with no change in behaviour. Here the template arguments become `core::Home` and `core::SignIn`. Everything else that names the namespace has to move with it: the builder that registers the states, the sign-in flow's `run_flow` signature and its `start` function, the menu handlers' calls to `open_mailbox`, `front_mailbox`, `window` and `show_window`, and the tests. The existing test that checks the order in which states are registered is a good guard, because it compares `typeid` values, so it pins down that the renamed types are still registered in the same order.